In a window or on a screen bigger than the 640 x 480 frame, the picture scales to fit, and players cannot choose how. They want two stored settings: "integerScale", so the frame grows only by whole multiples with bars around it, and "smoothScale", for filtered rather than sharp pixels. Both should be read at startup like the other stored flags.

Right now ReadStartupSettings reads flags such as "30fps" and "CpuIdle" by their own rules, and FillPresentParameters copies the window state into graphics.d3dpp. Nothing carries scaling choices, so the SDL device only sets a logical size and leaves the texture's default filtering. I add two bytes to AppState, read them with ReadFlag, and carry them as plain booleans on PresentParameters. The device then turns them into SDL integer scale and a linear or nearest scale mode. Going through the present parameters, rather than having the device read AppState, keeps the device tied only to what it is given. It also lets a reset apply the values again.

The test extends the stored-settings case. It stores integerScale as 1 and smoothScale as 3, then checks graphics.d3dpp rather than SDL state. A value of 3 is meant to leave smooth scaling off, which probably follows ReadFlag's rule that only an exact 1 counts. I still need to confirm that against ReadFlag.